Uploading to Google Drive sends every file in one multipart request, whatever its size. Large files therefore go up in a single shot, which is fragile and may not be accepted at all. Larger uploads should go through Drive's resumable upload flow, while small files keep the current single-request path.

Today GoogleDriveProvider walks remote paths folder by folder from the Drive root and pushes every file through uploadMultipart, which packs the metadata and the whole byte string into one request. For big files that is a single long transfer with no way to continue after a failure. Drive offers a resumable session for this. I'll keep multipart for small files, since one request is cheaper there, and route larger files through a session. The class comment should say so.

The session has state: a session URI, the current offset, and chunk handling. A nested private class, ResumableSession, keeps that state out of the provider's members and keeps the per-upload lifetime clear. A second private member function would leave that state scattered. The size threshold and the chunk loop go in the implementation, probably reusing endpoints() and the same progress callback. Tests should pin down where the threshold switches paths, that progress is reported across chunks, and how a session-start failure or mid-upload error is surfaced.